Today an empty remote-access password means a bare carriage return logs a client in at that level. An empty full-access password therefore lets anyone take full control of the PBX. Leaving a password empty should switch that access level off, while the other level keeps working.

Right now WCliDataAvailable collects text until a carriage return and compares everything before it with FullAccessPassword, then with ViewerPassword. When a setting is empty, a bare "\r" yields an empty candidate that equals it and is admitted. The existing test EmptyFullAccessPasswordIsABareCarriageReturn even pins that. The network startup test also relies on it, sending "\r" against a file with empty passwords.

I'll move the line handling into a small TLoginLine in core/RemoteLogin.h. Its Take returns a TLoginDecision (Wait, Full, Viewer, Wrong, TooLong). It reads the passwords through a callback, so settings are still read at the moment of use. It never matches an empty password, and the login text limit moves with it. That way the rule can be tested on its own, and TRemoteAccess only maps decisions to replies.

With an empty full password, the test should see a bare "\r" get the wrong-password reply, stay unauthorised and end in an orderly way. A fresh client must still get in as viewer with "look". The startup test then needs a real scrambled "pw" in Setings.str and must send "pw\r".